The viewer's QML views make catalogue edits (face info, OCR content removal, face code removal, batch metadata updates) through calls that block in a nested event loop until the platform answers. A view item can be destroyed while it waits, and a failed edit gives the user no reason. The views need a way to send these edits without waiting. They should get the outcome, with a failure reason in the user's words, once the platform answers or the request times out. After a failed load, the user should be able to load the shown resource again.

Right now every ResModel platform request goes through blockingRequest. It opens its own QEventLoop and QTimer and hands back only the raw bytes. The four edit invokables return a bool, so the calling view item waits in that nested loop and can be deleted under it. I plan to split out a sendRequest that owns the reply's time-out timer and reports a PlatformAnswer: the body plus a failure text for a time-out, status 0, or a status of 400 or above. blockingRequest stays for the loads and is rebuilt on top of sendRequest. I will add overloads of updateFaceInfo, removeOcrDetailContent, removeFaceCode and updateIntelMetadataBatch that take a QJSValue done callback and call it with (ok, failure). I keep the overloads instead of replacing the bool versions, because other callers may still use those. I will also add reloadResource, which reruns the start-up loads after the caller returns.

The metaObject test counts methods and lists their signatures. Those signatures must now include the four QJSValue overloads and reloadResource, and the count goes from 43 to 48. The fake platform gains setFault and setRequestTimeout. Tests should use them to check three failure cases: a stalled request ends with the no-answer text, a 500 reports its HTTP status, and a 200 carrying a non-JSON page is reported as unreadable.